The Qt saver program picks its theme only from the name it is run under. "glimmora" plays the demo, and a link named for a theme plays that theme. A desktop's saver entry names the program, so it has no way to ask for a particular theme. There is also no way to launch the idle service, which waits for the session to go idle before it plays, or to set how long that wait is. I want the command line to accept a theme name, an idle-service switch and an idle time in seconds. Each should be checked as it is read, and a bad value should be reported to the user instead of being ignored.

Today ParseCommandLine recognises the host switches: the root switch and -window-id or --window-id. Everything else that is not a leading saver mode goes into rest. When no host is found, though, the code throws rest away and copies argv whole into line.args. Main then chooses the theme from the program's base name only. I will read "--theme NAME", "--idle" and "--after SECONDS" in the same loop and store them on QtCommandLine in new theme, idle and afterSeconds fields. The theme name gets checked with ThemeNameProblem. The seconds must be all digits, and the value must run from 1 to MAX_AFTER_SECONDS, which is a day. Any failure goes into a problem string, which main shows in a message box before exiting with code 2.

Since these switches are consumed here, they must not also reach the mode parser. That means the no-host branch can no longer copy argv as is. It keeps argv[0], keeps argv[1] if it is a saver mode (so "/s" stays first), and then appends rest, exactly as the host branch already does. So I can share the append after the if. I check the first character of the seconds text as well as the end pointer, because strtol quietly skips whitespace and accepts signs. This way "-5", "5s" and an empty value are all refused. A switch at the end with no value reads as "", which gives a readable problem message instead of a read past argv.

The tests should cover the full range of values. That means a valid combination of all three switches, the bounds 86400 and 86401, 0, a negative number, a trailing unit, missing values for both switches, and a theme like "../etc" that ThemeNameProblem should reject. They should also check that these switches disappear from args in host mode, with "/s" plus other words, and when the switches are used alone.